When Quill is installed from a package, the first run comes up with no data point. Today it only looks for a sample data point next to the program, which works in a build tree but not in an installed layout, where the sample ships under the shared data directory. Installed users should start on their own writable copy of the shipped sample, and the shipped copy itself must never be modified. If something unrelated already occupies that location, it must be left untouched.

Right now createFirstRunValues joins programDirectory with "DataPoint" and uses that path only when it contains a regular DataPoint.info file. Otherwise the known entry stays empty. In an installed layout the binary lives in bin/ and the sample sits in share/quill/DataPoint beside it. So the check fails and the user gets a single empty known data point. I don't want to point the registry at the shipped directory, because that is package-owned and the user would write into it. Instead, when nothing sits beside the program but the shipped sample is present, I copy the tree into the user's data directory under Quill/DataPoint and start on that copy. The user data directory follows XDG_DATA_HOME, falling back to ~/.local/share. Trash::defaultDirectory already computes exactly that, so I pull it into fs::userDataDirectory and have Trash use the shared helper.

There are several edge cases. If the copy already holds a DataPoint.info, I reuse it. If anything else exists at that path, including a symlink, I leave it alone and fall back to an empty entry. If the copy fails partway, I remove the half-made directory, but only if it is a real directory and not a symlink. The test should build the bin/ and share/quill layout and check that knownDataPoints becomes the user's copy with the users inside it. It should then put a plain file at that path and confirm that a fresh registry gives a single empty entry and that the file keeps its contents.